Every screen file declares its own private integer constants for the string-table entries it loads: years, months, endings, battle reports, city prompts and so on. The same entries are declared twice under the same names in separate files, for example the introduction and independence lines. Ranges such as the city names and city descriptions are reached by adding an offset to a bare number. Nothing stops two files from drifting apart or a typo from picking the wrong line. String references should be named once, in one shared place, so callers read clearly and cannot collide. What appears on screen must stay the same.

In the ending screens, `beginUnification`, `drawDestructionScreen` and `unificationPhase` call `loadString` with file-local constants such as `kStringYear`, `kStringMonthEllipsis`, `kStringYearOf`, `kStringPerished` and `kStringTheEnd`. These are raw integers in an anonymous namespace. Other screen files do the same thing. The opening code and the opening-screen drawing code each declare `kStringIntroduction` and `kStringIndependence` as 36 and 37. The opening screen gets the description for a city by adding the city index to `kStringFirstDescription`. The city picker gets a city name the same way from `kFirstCityName`. The string table is effectively global, but its indices are scattered and duplicated, so one renumbering means hunting through every file.

I want a single shared enumeration of string identifiers, with `loadString` taking that type. For indexed ranges there should be an overload that takes a base identifier and an offset, as in `loadString(StringId::CityNames, city)`. Another option is to keep the integers and move them into one shared header. That would remove the duplication, but a bare number would still be accepted anywhere and the base-plus-index arithmetic would stay at each call site. A scoped enum makes a wrong argument a compile error and names the ranges.

The values have to match the old numbers exactly, or the screens will quietly show the wrong text. In this file that means Year 288, MonthEllipsis 289, Unified 290, Peace 291, ThisWar 292, History 293, TheEnd 294, YearOf 304, MonthOf 305 and Perished 306. The battle file's identifiers cover 151–153, 160, 224–231 and 256–264, and the other files use their own sets. The battle title at 152 is named `BattleTitle` rather than plain `Battle`, probably to keep it apart from other battle-related names. Every file that calls `loadString` has to change at the same time, and any remaining integer call must either move to the enum or be clearly allowed. The indexed overload should behave the same as the old addition for every valid city index.

A test should pin the enum values to the numbers listed above. It should also check that the indexed overload returns the same string as the old base-plus-offset lookup, for example for the first and last city. A string built from several parts, such as the destruction line, should compare equal to what it produced before.